The device simulator cannot yet model a family-H device that is wired directly and takes its commands unframed instead of in "VG" frames. It also cannot make the challenge boot loaders send stray bytes before their first "ISP" challenge. Both are needed to test how the updater copes with such hardware. The option parser and its test should accept and record these settings.

ParseDeviceOptions fills a DeviceSetup from command-line style options. Today it knows things like --region and --cipher-lead, but nothing about a family-H device on a direct connection, and nothing about the lead bytes of a challenge. The boot loader device is gaining "VG" frame reading for family H. It needs a setting that switches that framing off for a direct connection, and it needs a string of bytes to send before the first "ISP" challenge, such as line noise or a cut-off challenge. I am adding two fields to DeviceSetup: a DirectConnection bool that defaults to false, and a ChallengeLead string. I am also adding two options, a bare --direct flag and --challenge-lead=TEXT. The lead text is taken as given, with no character check, unlike --cipher-lead.

In the existing ReadIntoTheSetup test, which reuses the same setup, I check that DirectConnection is false before --direct is given, so the default is pinned. I then parse --type 95 together with --direct and --challenge-lead=xxISP, and check that the flag is set and the lead reads back exactly as "xxISP". That also covers the name=value form of the option.